The disc commands (Open, Open DVD Folder, the chapter tree) cannot be driven inside the real main window under test. The window builds a plain tree view and has no way to be given the optical drives, so a test cannot exercise them. It should accept injected drives and host the catalogue's chapter view, so tests can check the window's state after opening a disc.

Right now the main window builds `chapterview` as a bare `QTreeView`. The services struct carries the engine, prompts, desktop and app path, but nothing for drives, so opening a disc would always reach the machine's real optical drives. `CatalogueCommands` takes a `ChapterView &` and a `DriveSystem`, so it cannot be wired to this window as it stands. I am making `chapterview` a `pellavan::ChapterView` and keeping the same geometry and header settings, so the layout does not change. I am also storing `services.drives` in `m_drives`. It stays null when not given, which means the machine's drives are used.

The window creates the commands lazily through `DiscCommands()`, after the dialogs exist. That requires `CatalogueCommands` to hold a `DriveSystem *` that can be set afterwards. When `m_drives` is null it probably keeps the real drive system.

A test should show that with no drives, Open reports the no-media message and leaves DVD Property disabled. After opening a chosen folder, Property and Convert should become enabled and the tree should have one row. Unchecking the only title should disable Convert again.